A killed or crashed warm office instance leaves socket files in /tmp, and so does an instance whose host quits or is killed. These files are the instance's named-pipe file and the suite's own channel file between starts on one profile. The profile folder is cleaned up, but these files build up under /tmp with every instance that does not end by itself. Instances that are killed, die, or outlive their host should leave nothing behind. The tests should fail if any such socket file stays after the replacement or shutdown.

Today the tests check, after a warm instance is killed or its host ends, either that the run falls back and the instance is replaced, or that the process group is gone and no private profile is left. In `AKilledInstanceLeavesTheRunToAPrivateOneAndIsReplaced` the run falls back to a private office with status 12, and a replacement appears with a new group. In `WarmOfficeHostEnd`, parametrised over SIGTERM and SIGKILL, the group dies and the profile goes away. Nothing checks /tmp. The office suite removes its channel file only when it ends by itself, so a SIGKILLed instance leaves both its OSL_PIPE file and its SingleOfficeIPC file in /tmp. Our own cleanup removed only the profile tree.

The fix belongs in the process code. Ending a launched instance removes the profile, the channel file derived from the profile URL, and the pipe file for the recorded pipe name. The guardian removes the same files, and the leftover sweeps handle profiles that left a channel file. On the test side I want a fixture helper that asks for the instance's socket files by process group, as the kernel lists them, instead of rebuilding names in the test. I'll call the existing `office::detail::pipeFilesOf(group())`, which pulls in the office process header. Matching the tests against what the kernel reports keeps them independent of the naming rule, including the MD5-of-UTF-16 derivation for the channel name. If the tests used that same computation, they would only agree with it rather than check it.

The files must be captured before the kill. After SIGKILL the group is gone and the kernel can no longer list its sockets. I'll expect at least two files, the pipe and the channel, so that an empty lookup cannot make the later check pass trivially.

Removal happens asynchronously, through the replacement path or the guardian after its pipe closes. So each file is polled with `waitUntil` and a 15000 ms limit, the same bound the neighbouring waits use, and the message names the file that is left. In the killed-instance test, I'll check after `waitForReplacement` and the group comparison. In the host-end test, I'll check after the profile check, and rename the test to `LeavesNoOfficeRunningAndNoFileBehind`.